The group box frame our style draws lands in different places depending on the Qt version: the frame sits one way on Qt 6.4 and another on 6.8. It should run just below the title, or near the top when the box has no title, with its sides at the box's edges, on every Qt we support.

Right now drawPrimitive places the cached m_groupBoxFrame pixmap with qDrawBorderPixmap, using option->rect adjusted by 1 and top + 1. It trusts that the caller's rect is the whole box. Fusion does not keep that rect stable across versions. On Qt 6.4 it passes the box. On Qt 6.8 it passes the frame, already moved down. Our own top offset then gets added a second time. The fix is to measure from box->rect() whenever the group box widget is available, and fall back to option->rect only when it isn't. I prefer this to checking Qt versions or undoing the caller's shift, because the widget's rect does not depend on Qt.

The existing test compares our frame to Fusion's rendered frame. That comparison now encodes whichever Qt runs it, so it has to become a check against fixed expectations. The new test should verify that the top line sits just under the title, or near the top when there is no title, and that the sides sit at the box edges. It should cover both the titled and untitled cases, and QStyleFactory then no longer needs to be included.